The landing sequence is stepped through a stage function declared among the fly-there entry points. It reaches into the whole program state to read the aircraft, write simulator commands, engage the autopilot and set form captions. That makes it hard to test and ties the autopilot to the UI. I want each landing step to read only the aircraft readings, the time of day and what the exchange has sent. It should hand back its commands, next stage and stage text, the same way the route guidance is being reshaped.

Today LandingTick is declared in FlyThereCommands.h, and the landing laws take Program&. They read p.flightState through the AircraftReadings helpers (AltitudeMetres, AircraftLatitude), write p.plane.apvertspeed, and reach p.plan. The route side is moving to RouteStep(const Readings&, FlyTherePlan&), which returns a FlyThereStep, so the landing should match. I will declare LandingStep in this header. It takes a small LandingInputs bundle: the aircraft readings, timeOfDayS, and two flags saying whether the exchange has sent the last autopilot targets and the hold switches. Those flags replace the write-request state the stage machine probably peeked at through Program. EndFlightDisplay also moves here. It writes into a FlyThereStep instead of setting the crash setting and the form text directly. Inside the source, a private Step struct carries the inputs, the plan and the output, so FlyDescent, KeepClearOfGround, ThresholdFt and the other laws keep their shape. I will drop the FlyThereCommands, FlyThereStatus and Program includes.

Edge cases: stage 0 should produce an empty step. Text should appear only when the stage changes. FlyDescent must still leave the previous vertical speed alone when the rate can't be computed. The callers that used LandingTick still need rewiring. Tests should feed fixed readings and check the commands, the next stage and the text for each stage, including the go-around.